The match tool's openings file is handled one string at a time, and it only understands a bare run of square names. When a line is bad, the only result is "no moves", with no file name or line number, so a long openings file is hard to fix. I want the whole file read in one step and written in the same game-record notation the rest of the tool uses. Blank lines should be skipped. Any bad, overlong or non-standard-start line should stop the run and name its file and line.

Today ParseMoveList takes one piece of text, drops spaces, tabs and carriage returns, and requires an even number of letters. It then reads each pair with BoardText::ParseSquare and returns std::nullopt at the first pair that fails. The caller only learns that something failed, not where or why. Nothing limits line length, and the moves have to be bare squares. There is already a game-record reader, ReadGameRecord, that returns either a record or an error message. Writing a second, weaker grammar for openings would only let the two notations drift apart, so I will read each line with ReadGameRecord and take its moves.

The new function reads from a stream using ReadInputLine. It counts every line, including blank ones, so the reported numbers match the file, and builds a prefix from the file name and line number. A line flagged tooLong is rejected and the message includes kLongestLine. A line that is empty after Trimmed is skipped. A reader error is passed on with the prefix attached. A record that does not start from the standard position is refused, because the referee always starts each game from Position::Start. Each failure throws an opening error instead of returning an optional, so the caller stops at the first bad line. The caller of ParseMoveList and the header declaration both need updating. Tests should cover these cases: blank lines are skipped but still counted, an error on the third line reports ":3:", an overlong line is rejected, and a non-standard start is refused.